The `_set_entry_limit` test hook documents itself as lowering "the number of blocks this tree holds", and says inserting beyond that number raises MemoryError. That misdescribes the behaviour: the limit caps how far the storage grows, not the entry count. The comment and docstring should say so accurately.

Right now the comment above `set_entry_limit` and its method docstring say it lowers the number of blocks the tree holds, and that inserting beyond that raises MemoryError the way going past 2**29 - 1 does. In the tree class, though, `entry_limit()` bounds the slots the storage grows to, with index 0 excluded, and `limit_entries` clamps the value to `max_entries`. So "holds" suggests a cap on live entries. The real rule is that an insert fails only when it needs more room than the capped storage allows. A test author reading the docstring could expect MemoryError at exactly `limit` entries, which may not be what happens.

I'm only rewording. The comment and docstring will say the hook caps the tree's storage at `limit` blocks instead of 2**29 - 1, and that an insert needing more room raises MemoryError. The tree's own comment on `entry_limit` gets the same slots-based wording so the two agree. I'm not changing any code. Existing tests that rely on the limit should still pass unchanged.